Several sources in the project have drifted from the project's clang-format style. Examples include unaligned trailing comments, a hand-wrapped stream expression, constructor parameters whose names do not line up, and initializer lists indented by two spaces instead of four. Reformat them so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

In this file the `MeanToSigma` constant's trailing `// sqrt(2/pi)` comment does not line up with the one on `RayleighDeviation` beneath it. In `Describe`, the final stream insertion is split over two lines even though it fits on one. The `NoBackgroundError` constructor has parameter names that are not aligned. Its `ExceptionObject` and `m_Report` initializers sit at two-space indentation, while the formatter evidently wants four. The sibling `DWIToTensorError` constructor gets the same four-space treatment, so the convention appears to be project-wide.

I am running the formatter and accepting its output rather than hand-editing, so every touched file ends up in one consistent state. That covers the exception macros and the reader templates too. Nothing semantic changes here. The message text in `Describe` is the same concatenation, and only its wrapping differs. The constant values and the constructor's arguments to `ExceptionObject` are untouched. Accordingly, no new test is needed: the existing build and tests should pass unchanged, and a clang-format dry run over the tree should report no differences.